When a run finds a disk, such as an NFS share, mounted inside a source item, nothing keeps track of it afterwards. If no fstab names that mount, a later start that finds the share unmounted sees only an empty folder and cannot tell it apart from real emptiness. The program should remember such mount folders across runs, so an absent share is still known as one.

Today the drive table decides what `LiesOnUnmountedMount` returns from what it learns at load time, probably from fstab and the live mount table. A share that someone mounted by hand inside a source item leaves no trace once it is gone. So at the next start its empty folder looks like an ordinary folder, and the backup of that share is then at risk of being handled as if the content had been deleted. The fix is to write the mount folders a run sees below its source items into a file in the program folder, one path per line, and to read that file when the table is loaded. I prefer this to depending on fstab, because fstab cannot describe mounts nobody put there.

A test should pin down several things. The file gets written, and it holds exactly the mount's path followed by a newline. While the share is mounted it is not reported as unmounted. In a later table loaded with no mounts at all, a path below the remembered folder counts as lying on an unmounted mount, while a sibling folder under /home does not. The test must also put the active drive table back when it finishes.